The screenshot tool for the editor's dialogs shows every dialog, then the clients window, then the OPC UA certificates dialog, then the OPC UA users dialogs, and then the splash window. It does not show the new alarm features: the alarms window, a tag's alarm settings dialog, and the comment box used when an operator acts on an alarm. So the capture script cannot produce pictures of them for documentation or visual review. These windows should be shown before the splash window, in the same run. The alarms window should list made-up alarms that cover the different alarm states, so the pictures show realistic content.

Right now wmain goes through a fixed sequence. It opens each group of windows, pumps messages for showMs, and then destroys the windows. The last group before the splash is the OPC UA users dialog beside one user's dialog. The header comment lists this sequence. The alarm feature adds a modeless alarms window (opened by AlarmWindow::Open and also reachable from the main frame's View menu), an AlarmSettingsDialog that the tag dialog opens, and an AlarmCommentDialog. None of these is shown in the sequence, so I add one more block after the users dialogs and update the header comment to say so.

An empty alarms window would make a poor picture, so I need a Configuration with real alarm data. I create a device named "Boiler" and use a small lambda to add tags to it. The lambda sets each tag's AlarmSettings, turning a kind of None into ExclusiveLimit so that high and low limits are enough. It then sets a value that trips the alarm. Temperature sits between high and highHigh, and Level is above highHigh. FeedPressure is below low and carries a custom message. Valve is an OffNormal alarm whose normalValue is 1 but whose value is 0. To get the other states, I send real commands instead of forcing any state. Level is acknowledged with a comment, and Valve is disabled. Flow and Drum then return to 5, which is a normal value. Drum has needsConfirm set, and it is then acknowledged. This way the window shows active, acknowledged, disabled, returned and confirm-pending rows, and each one comes from the real Configuration::AlarmCommand path.

The acknowledge command needs the event's current number. Inside the loop over AlarmSnapshot(true), I take a fresh AlarmSnapshot(false) and match on itemId before I issue the command. This avoids relying on a number that may have changed since the outer snapshot. I need to check whether the two snapshot flags mean what I expect (roughly "active only" versus "all"). If they don't, Drum might not appear in the second acknowledge loop after it returns to normal. Lookups by "Boiler.Level" and similar ids assume that item ids are written as device-dot-tag. FindTag is called with the same form, and a null check guards it.

For the dialogs, I give AlarmSettingsDialog a NonExclusiveLimit copy of the hot settings, with a message and needsConfirm set, so more of its controls are filled in. I pass VT_R8 as the type. AlarmCommentDialog gets a prompt that names Boiler.Temperature and a prefilled comment. I lay the three windows out left to right the same way the earlier groups do. If a window would run past SM_CXSCREEN, it moves down to a second row. Any handle that is null counts as a failure, so a window that fails to create shows up in the exit status instead of being skipped quietly.

For cleanup I use AlarmWindow::OpenWindow() instead of keeping the pointer that Open returned. That is because the window owns itself, and OpenWindow reports whether it still exists. I destroy the two dialogs through their Handle() calls, checking IsWindow first as the other blocks do. The Configuration goes out of scope at the end of the block. The device and tags were handed to it by AddDevice and AddTag, so I expect it to own and free them, but I should confirm that.

To test, I run scripts/dialog-shots.sh. The alarms window should show six Boiler rows in their different states, and the settings and comment dialogs should sit beside it with their fields filled in. The failure count should stay at zero. The splash window should still come last and close by itself.